The entry inflater still takes a raw integer file descriptor, so it only works where the package file is opened through POSIX calls. It should accept the project's portable open-file handle instead, so that package installation can read and inflate entries on every platform the installer targets.

Right now inflateEntry takes an int fd plus an offset and size, and streams the zlib data out of that descriptor a few hundred kilobytes at a time. A bare descriptor ties the function and every caller to POSIX-style reads. The project already has a NativeFile wrapper in platform/native_file.h, so I'm changing the parameter to a const NativeFile&. Positioned reads then go through whatever that wrapper provides. I prefer that to keeping the int and adding platform conditionals inside the inflater, which would spread platform code into decompression logic. Taking it by const reference also makes it clear the function borrows the file and neither closes nor owns it.

The documented contract stays as it is: the stream must end exactly at its last byte, the Adler-32 must be correct, the output is capped at kMaxEntryBytes, the error texts are zlib's, and the function stops when abandoned turns true. The implementation has to switch its reads to NativeFile, and I still need to check that NativeFile offers an offset read that is const-callable. Every caller that currently passes a descriptor needs updating. Tests should confirm that inflating through NativeFile at a non-zero offset returns the same bytes as before, that a short read or trailing garbage still reports an error, and that setting abandoned still stops the inflation.